When a write fails, zun reports it in different wordings from command to command (for example "could not be written to the router's queue …"). Every failed write should instead give one wording on standard error: "zun: cannot write PATH: REASON". That way users and scripts see where the write failed and why, in a single consistent form.

Today File::WriteEntryChecked returns a bool and leaves errno as the only trace of why it failed. Each caller that reports the failure then builds its own message from that. The queue write command prints "nothing was written to …", and the routing path used by this full-disk test reports "could not be written to the router's queue PATH: why". I am changing WriteEntryChecked to return a platform::Result that carries the write step, the errno and the resolved path, so a caller can report it through the shared Reported helper in the one wording.

This test fixture has two things to update. The backlog setup asserts on the call, so it needs .ok(). The assertion on the failure message should look for "zun: cannot write " + input_ + ": " + why, keeping the same path and reason. It should still require status 1 for the entries that do not land, and check that the error names the input queue and the OS reason. The routing code and the other callers also need .ok() or Reported, and those already have them.